Loading a large model file cannot be stopped once it starts. The whole file is read into memory and parsed with no way out. The user should be able to abandon the load partway through, and the load should stop promptly rather than finishing first.

Today readWholeFile opens the file, reserves space from the stat size, and appends 64 KiB fread chunks to a string until fread returns nothing. Only then does it hand the text back, and the OBJ, DXF and line-based parsers then walk every token. A cancel request has nowhere to be noticed. The parsers are getting a cancel check in their token loops, but the read itself can take a long time on a slow disk or a huge file. So readWholeFile also needs to stop early. I'll consult readingCancelled() after each chunk arrives.

On cancel, the function must still fclose the handle before returning std::nullopt. That way nothing leaks, and callers treat it like any failed read. They probably already handle nullopt as "could not read". If so, they need no new path, though that's worth confirming. A per-chunk check is cheap next to the I/O, so this code needs no throttled CancelCheck. The parsers get one because they check on every token.

A test should raise the cancel flag before a read and expect nullopt. It should also confirm that a normal read still returns the full contents.